When a keyboard's program restarts, its MIDI port goes away and comes back between two of the idle's looks. Today that can leave notes hanging, or leave the keyboard unheard until a later device check. This happens in particular when no look saw the port's connection before it went, or when the old connection delivers a note just after the release. What is wanted: everything the keyboard held is released, including a late note from its old connection, and the keyboard that came back plays at once. Stuck notes and a silent keyboard after a restart break live playing.

Today an open merged input learns whether it is joined to its port through a helper that calls EnsureConnected, and that runs when the input opens and when the devices are checked. Port changes are not heard as they happen. Between two looks the port can vanish and return, and the input does not notice. Either its held notes are never released, or it stays joined to the old connection and the returning program is not heard. If a look never saw the connection, there is nothing recorded to compare against, so the gap is missed entirely.

The cause is that the input's state is polled rather than tied to the port's arrivals. I want each merged input to record, before it opens, the port's arrival count (PortArrival). HearPortChanges, run on every idle tick, can then see that a port went and came back even when no look fell in between. It releases what the input held and joins it to the new connection. Deciding "connected" from a single EnsureConnected call cannot tell a new port from the old one, so I'd rather not keep the Joined helper. JoinedNoThrow replaces it. An input whose port went should also stay open for a while, joined to nothing, so a quick restart does not close and reopen it.

The edge cases are as follows. When a look saw the connection before it went, the release comes from the next look. When no look saw it, the arrival count alone has to reveal the restart. A note the old connection delivers after the release, one still on its way when the port went, must be released too, so a held note cannot survive the restart. After all this, only one input named Keys is open.

The test I'm writing covers these three cases. Across what was heard, each note-on started by the first program must have a matching note-off with velocity 64. The total count must come out at 2, or 4 with the late note. A fresh note after the return must arrive alone, as {0x90, 62, 100}. The fake system needs RemovePort, ReturnInput and DeliverLate to make these cases happen. Separately, the JACK side needs a check that these looks never wait on a server that is stopping.